The window test for an unexpected error calls the window's application error handler directly. It therefore never checks that an error escaping a real user action reaches that handling. I want the test to provoke a genuine uncaught failure through a normal button press. It should then check the error notice's exact text, that both connections are dropped and the action ends, and that the next search reconnects.

Today appErrorHandlerDropsTheConnections runs a search, waits until the central connection counts 1, checks that the depot connection counts 1, and then calls w.AppErrorHandler with a runtime_error. It checks that the last notice is an Error and that both counts fall to 0. The real path is different: a user action throws, and the action machinery hands the error on. Since the hook-based route (SetAppErrorHook) is going away and notices are travelling through the view, the test should go through that path. To make a failure nobody catches, I use a notices double whose action throws "guasto" while a flag is set. I press BtnConfermaCarrello, which tells the user that the cart is empty, so the throw happens inside the notice itself.

I wait for OperationEnds(w), so the action really finishes and the window is free again. Then I clear the flag so later notices don't throw. Besides the kind, I pin the text to AppErrorText of the same error, since the error notice is meant to carry that wording. I keep the reconnection on the next search, and I rename the test to describe the behaviour rather than the handler. The file needs the ErrorTranslation include. Other suites probably move from ScriptedNotices to explicitly attached notices, and I'll check them separately.